Several test files each define their own copy of the same test helpers: drawing a frame through one or more pipelines and reading back the centre pixel, the pure red/green/blue pixel checks, and counting occurrences of text in output. The copies differ in name and can drift apart. I want one shared version in the common rendering test support, so every test draws and checks pixels the same way.

Today the pipelines test has a local drawWith that takes an initializer_list of pipelines and, for each one, binds it with zelCmdBindPipeline and issues a three-vertex draw. The hot-reload and shader-round tests each have a single-handle drawThrough that does the same for one pipeline, plus their own isRed/isGreen/isBlue. The shader-rounds test also has a local occurrences counter. The shader-interface test has its own drawThrough, but that one builds a vertex buffer for the configuration's vertex input. That is a different operation, so I rename it drawWithVertexInput and do not fold it into the shared helper.

In the support source I put the list-taking version next to plainPipelineConfig and add a one-pipeline overload that forwards to it. The header declares both, includes <initializer_list>, and defines the colour predicates inline. The text counting moves to countOccurrences. Its home still needs a look, probably the same support library. The existing tests then call the shared helpers, and if they still pass with unchanged expectations, the consolidation is correct.